Every batch of a table's rows goes to the server as a COPY of its own, so a large table costs the server one statement per batch. I want a table's batches streamed into a single COPY to cut that overhead. When the server refuses a row, it must still be clear what was stored, and the connection must stay usable.

Today the header offers flushWithoutWaiting(). It sends a batch as a COPY, lets the server store it while the client goes on, and settles the outcome at the next statement or at flush(). Each call ends its COPY, so the server starts one statement per batch. I want a sibling, flushKeepingCopyOpen(), that leaves the COPY open. The next call, when it assigns the same columns, adds its rows to that COPY. The COPY then ends, and its rows are stored, at flush(), at the connection's next statement, or at TargetConnection::settlePending(). I keep this as a separate method so that callers who need per-batch storage still have it.

The cost is atomicity. A refused row fails the whole COPY, and the batches already sent are lost with it. The comment has to say that when more than one batch was in the COPY, the error is SpannedCopyError, none of those batches are stored, and the connection still takes statements. A caller can then empty the table and retry one COPY per batch. Tests should check three things. Rows must be invisible until flush(). A bad row in a later batch must give SpannedCopyError with nothing stored. A change of assigned columns must not merge batches.